The ProviderFiles test fixture lives inside the provider config test file. It sets up a temporary configuration directory, a local-key-only vault, and helpers for writing the config and reading the gateway vault file. Other provider tests need the same isolated home, but today they cannot reuse it without copying it. The fixture should be shareable across test files without changing its behaviour.

Right now the ProviderFiles fixture sits in this file's anonymous namespace. In SetUp it makes a directory with mkdtemp under /tmp/orvo-providers-XXXXXX and installs a system_paths::ScopedOverride, built from "/" and that directory, which points the configuration directory there. In TearDown it resets the override and removes the directory. It also holds an accounts::vault::LocalKeyOnly member and offers helpers: config_file, write_config, read (through atomic_file::read_existing), and gateway_vault_file (through orvo_model_gateway::vault_root). Because it is in an anonymous namespace, no other test file can use it. I'll move it into a separate shared header and include that here in place of accounts/secret_vault.h, which only the fixture needed. The body stays the same, so the tests here that use ProviderFiles keep their behaviour.

The new header has to bring in what the fixture depends on: gtest, the vault header, system_paths, atomic_file, the provider config header (for kProviderConfigFileName), the gateway api_keys header (for vault_root), filesystem, optional, and fstream. It must not put the class in an anonymous namespace, or each file that includes it would get its own copy of the type. It also needs an include guard. I still have to check whether this file uses fstream or atomic_file directly before I remove those includes. The existing provider tests are the check here: they should pass without any edits.